The start-up measurement re-creates the game's launch step by step by hand. It no longer matches what the game really does, now that the menu music opens in the background. It should time the game's real start-up so the figures reflect what players actually wait through.

Today measureStartUp copies Game::initialize piece by piece. It sets up the managers, creates the window and graphics context, registers the screens, then opens and plays the menu music synchronously. After that it drives a hand-written first frame of event polling, physics and screen update, then draw and display. Game::initialize now opens the music on a std::async task and stores it in m_pendingMusic, and it waits for that task only when music() is first touched. The copy would keep timing a blocking music open that the game no longer does, and it would drift again at the next change. So I make it call the game's own path: Game::instance, game.initialize(), then game.runFrame with an sf::Clock. The header comment has to say it goes through the game's own start-up rather than repeating the same calls.

I lose the fine split of window, screens and music inside initialize. That is the price of accuracy. The music wait gets its own step after the total, via getMusic(). The hand-rolled window variable goes away and the screens reference is fetched only for the final check, some includes go too, and cleanup closes game.getWindow(). The remaining check is that the title screen is still current afterwards, and by the time the music is stopped the getMusic() call has already joined the pending open.